When a grid has a single column, horizontal scrolling is by pixels. The room for that column and the furthest offset it can shift to are worked out separately in several places. They should come from one definition, so the scroll bar, the clamping and jumps to either end always agree.

For a single column, three places compute the same two quantities. TCustomDBGridMv::UpdateHorzScrollBarParams takes the room as ClientWidth() minus the fixed boundary, and sets the bar to 0..width-1 only when the column is wider than that room. SetColOffset clamps to max(0, width - room). ModifyScrollBar's SB_BOTTOM jumps to width - room without the max, so it relies on SetColOffset to clamp it. The results agree today, but only because each copy happens to match the others. If any one of them changes, the thumb's end would stop matching the furthest offset the column can actually reach.

I will add protected helpers on the base grid: ColOffsetRoom for the room, and MaxColOffset for the clamped maximum. SetColOffset, SB_BOTTOM and the DB grid's scroll bar will all use them. The bar stays set only when the maximum offset is positive, which is the same condition as width > room. Its upper bound becomes max + room - 1, and for that case this equals the old width - 1, so the bar does not change. I am expressing the range in terms of the offset so that the bar's end is, by construction, the furthest offset the column can reach.

A test should cover a column wider than the room. The range should run to width - 1, the page should equal the room, and SB_BOTTOM should land on width - room, the same place as dragging the thumb to its end. For a column that fits, the bar info should be left untouched.